The result view's text block has three layout problems. Right parts always start 100 pixels from the left edge, so a long measure such as " 1.  c   -1294638" is covered by the positions column and loses digits. Long lines of positions, and header rows, run under the alphabet box or off the work area. A series with no pulse count prints "pulses number 0". Every measure should be readable in full. Each line should stop before the box or the area's edge, cut after a whole entry and ended with " ... ". An unknown count should read "unknown".

Today drawResultView walks resultTextLines and draws each left part at g.textX. Any non-empty right part goes at g.textX + 100. Nothing measures the left part, so a wide measure overruns that fixed column, and the right part is drawn on top of its digits. Nothing measures the right part either, so a row of positions like "  12 [0..19]   300 [2..17] ..." keeps going under the alphabet box or past the window. The header lines are drawn with a plain textOut at g.x0 and have the same problem next to the box, which sits beside them.

I want the layout to be testable without drawing. So I'll split it into a pure step, placeResultText, which takes the Surface (for textExtent), the ResultGeometry and the lines, and returns PlacedTextLine records with x, y and the fitted strings. drawResultView then just draws what it returns. The column starts at 100 and widens to the widest left part plus one space, counting only lines that have a right part. The column is the same for every row so the positions line up. Lines with an empty right part, like "Detected 2 pulses:", are not counted, because they span the whole row. For those lines the left part is what gets fitted. Otherwise only the right part is fitted and the left part stays whole.

Where a line must end depends on its row, so resultTextEnd takes y. If the row's text height overlaps the box vertically, the end is boxLeft minus a gap. Otherwise it is the box's right edge plus marginX - 1, which is the work area's right edge, minus the same gap. The gap is half a margin, but at least one pixel. The header loop uses the same function, so header rows beside the box get cut too.

fittedText returns the text unchanged if it fits. Otherwise it walks back through the blanks. Splitting just before a "[" would separate a position from its range, so those blanks are skipped, and the text is only cut after a whole entry. It trims the trailing blanks, appends " ... " and returns the first candidate that fits. If none does, it returns just " ... ". Blank runs make the loop subtle: after trimming I continue the search from the trimmed point, and I stop at index 0 or npos so the loop can't spin. Fitting only ever touches a line that is too wide, so a line that already fits is left alone and short cases stay exactly as they were.

Separately, the pulse-count line prints "pulses number 0" when wImpulseQuantity is zero, which probably means a recording with no known count. That case should print "unknown" and still show the min/max range and the length. The new code needs algorithm, cstdint and utility, and the header has to declare PlacedTextLine, resultTextEnd and placeResultText.

Tests should use a fixed glyph source on an image surface and pin down several things. Rows advance by the given amounts. The column is shared and lies beyond a measure wider than 100 pixels, and it stays at textX + 100 for short measures. Below the box a long line ends at least marginX/2 inside the area's right edge, but not far short of it, and ends with "[0..19] ... ". Beside the box, the end is boxLeft - marginX/2. With a box moved so it sits beside the text, lines are cut after a whole entry.